When the computer is not being kept awake, a status request reads the CPU temperature right there on the daemon's main loop. On machines where an ACPI thermal zone waits for a wedged embedded controller, that read can take seconds. For that whole time the daemon answers nothing else. A status query should never hang on a slow sensor. It should get a fresh temperature if one arrives quickly, and otherwise, after a short bounded wait, the last known reading. Several queries arriving together should not each start their own sensor read.

Today `statusNow` picks the temperature from `thermalMonitor_`. While blocking it uses `lastReadingCelsius()`. Otherwise it calls `currentReading()`, which reads the sensors synchronously on the main loop. `currentStatus` then calls `done(statusNow())` at once. That synchronous read is the cause: a held-up embedded controller stalls the whole loop. The thermal monitor is being changed to read on the background work, one read at a time, with the reading handed back to the main loop through an `onRefreshed` callback. So the daemon has to stop expecting a value on the spot.

My plan is to queue status completions in `statusRequestsWaiting_`. The first request arms a `statusWaitTimer_` for `statusReadingWait` (0.5 s) and asks the monitor to refresh. Later requests only join the queue while the timer is active. Whichever comes first, the refreshed reading through `temperatureRefreshed` or the timer firing, calls `answerWaitingStatusRequests`. That cancels the timer and answers everyone with one `statusNow()` built from `lastReadingCelsius()`. While blocking, the monitor already polls every 15 s, so a request is answered immediately with the last reading and no wait.

I am not simply always returning the last reading: when not blocking there may be no recent reading at all, and a short wait usually yields a fresh one. An unbounded wait would just move the hang into the client. `temperatureRefreshed` should also re-run `recheckCutoutLatch`. The constructor has to build `statusWaitTimer_` on the scheduler and pass the background work to the monitor.

The test should pin down several things:
- Nothing is read on the main loop when a request arrives.
- A read that completes answers the request with the fresh value.
- With the read stuck, two requests stay unanswered until `statusReadingWait` has passed, then both get the old value.
- A later request while the read is still pending does not queue a second read; only one stays pending.
- While blocking, an answer comes without waiting.